Opening a window that builds thousands of controls takes far too long, and even a small window opens slowly. Each control costs more than it should when it is made and when its design is saved. Windows should open noticeably faster, with no change in behaviour. Unload must still put back each control's design values. A control array must keep each element's name and index. Run-time elements must still take the array's handlers. A drag must still find its source control by id, even one discarded during the current event.

Today every Control pays several costs when it is made. The constructor registers the control in the App's id map, and the destructor removes it again. saveDesign heap-allocates a copy of ControlProps through a unique_ptr, and each kind does the same for its own Props in the per-kind template. That snapshot carries Name and Tag strings it has no need for. Each control also holds seven std::function event members, and each Prop holds another one for its hook. Multiplied over thousands of controls, the map inserts, the allocations and the string copies add up.

I keep the design snapshots inline in a std::optional, for both design_ and the per-kind saved_. That makes a control larger but saves an allocation on every save. I take Name and Index out of ControlProps and make them plain members of Control, set in the constructor's initializer list. They say who the control is and are not design values. A restore should never rewrite them, so it is better that the assignment in restoreDesign cannot reach them. Tag also leaves the common props, so it is no longer copied or put back. I still need to check where Tag lives now and whether anything relied on unload resetting it. The event members, and the Prop hook, switch to a lighter shared Event wrapper in place of std::function. Its call sites probably need a look wherever they test or assign these members.

For lookup by id I considered keeping the map and only making it cheaper. But only a drop asks for a control by id, so an index is paid for by every control to serve one rare caller. Instead the App keeps a list of the forms it has made, and controlById searches their controls. It then searches the discarded list too, because a control removed during an event stays alive until the event ends and a drag may still name it. This means Form has to call addForm and removeForm, which still needs doing in Form. The Control constructor and destructor no longer register the control with the App or remove it. Outside this header, the Qt side also gains a cached standard-icon style, and a way to create widgets under their final parent so they are not moved later.

A test should cover run-time array elements. They must sit in index order, take the array's Click handler and be found by controlById. A control removed inside a dispatch must still be found until the event ends. A design element removed and added again must come back at unload with the design of its second birth, while the other elements return to their saved captions.